Collectors can now give records their own fields, values and tags, but nothing yet checks that a backup keeps them. A backup made today and later restored must bring back every own field with its kind, every value and every tag, or a collector who restores after a mishap loses that work without notice. The main described table must also stay exactly as an empty catalogue has it, so older versions of the program still open a catalogue that uses these features.

This test file already covers the own fields and tags inside one session: adding a field, setting values, setting tags and reading back which tags are in use. None of its tests goes through a backup, and none checks the shape of table1. I'm adding one test that sets a Date field and a tag on a record. It makes a backup with backup::make, using a fixed backup::Options::today so the result doesn't depend on the clock. It asserts that the outcome is Made, restores to a new file, and compares the restored file's rows, read with test::rowsOf, with the source's rows, read with env.rows.

I compare with a single query and don't check each table on its own. It joins own_fields to own_values on field_id and attaches the group_concat of record_tags. One query covers field name, kind, record, value and tag. I also check that the source yields exactly one row, because two empty results would compare equal and prove nothing. The calls to backup::make and backup::restore are why the test includes Backup.h.

For the table1 shape, I compare the name, type and pk from pragma_table_info('table1') in the live catalogue with the same query on a file made by schema::createEmptyCatalogue, which needs Schema.h. This pins the promise that own fields and tags live in their own tables and don't add columns to table1. If some later change adds a column there, the test fails. Whether createEmptyCatalogue itself stays in step with what older versions expect still needs a look elsewhere.